The command line's debug flag ("dx") is held only on the application object. Code such as the speaker tab's actions needs the tab adapter to hand in a callback just to learn it, and that code cannot see it without the concrete application. The flag should be readable from anywhere through the application seam, so the beam-data debug copy follows it directly.

Today ZorvApp keeps a plain bool m_debug with IsDebug and SetDebug. main sets it from the return value of ProgramStart::ParseCommandLine. Consumers like SpeakerTabActions learn it through a std::function that the tab adapter injects, and until that is injected no debug copy is written. That makes the flag depend on wiring. I want it to live on ApplicationSeam next to the engine, the way CurrentAcousticsEngine already exposes the engine. A free IsDebugRun() returns false when there is no application object. Because other threads may read it, I store it as a std::atomic<bool> rather than a plain bool. A plain bool would need the seam's mutex, or it would be a data race.

ZorvApp then drops its own member and accessors, and its class comment says the flag goes through the seam. ParseCommandLine sets the flag on ApplicationSeam::Instance() itself. It still returns the value, and main stops calling SetDebug. SpeakerTabActions calls IsDebugRun() directly, and the injection setters other than the SPL adapter's go away. Tests should check three things: IsDebugRun() is false with no instance, it reflects SetDebug on the seam, and a send writes the debug copy only when the flag is set.